When a navrail item that has two views is displayed, the results pane stacks them. The split between them should fall half way down the height the pane actually has at that moment. Today it can come from a height the pane had while the control was still being set up, so the top view can start at the wrong size. TopPaneHeight should report the same split.

The pane's second splitter holds the two stacked views. Its starting position is probably worked out from a size the pane held before the control reached its real geometry, perhaps the default size it got during construction. By the time Display() places the views, that size is stale, so the top container does not end up at half the area. The fix I prefer is to compute the initial split from the splitter area's current height when Display() hands the views over. The alternative is to keep a stored size and correct it on every resize, but that would also move a split the user has already dragged. Any place that caches the top pane height needs checking so that get_TopPaneHeight agrees with the new split.

The test displays an item that has two forms. It asserts that the area is taller than 200, so it is known to be the real size. With a 6-pixel handle, it expects container 1 to be (height − 6) / 2 tall and container 2 to take the rest below the handle. It also checks that TopPaneHeight equals that same split.